The UDP sender tests still carry two helpers, one that probes for a free port and one that totals the datagrams heard. Nothing seems to call them any more. They should go, so the file builds without unused-function warnings and holds only what the tests use.

FreeUdpPort binds a datagram socket to port 0 through Bound, reads the port back with LocalPort, and closes the probe so the session can bind that port later. DatagramsHeard adds UnlistedDatagrams to the datagrams count of each sender in a CUdpSenders. As far as I can tell the tests no longer use either one. They probably bind directly or count in another way. Static or anonymous-namespace helpers with no callers draw unused warnings, and those can break a build that treats warnings as errors. The probe-and-close pattern also leaves a gap where another socket could take the port before the session binds it, so I would rather not keep it around for someone to reuse.

Before I delete them I still need to search the project to confirm nothing calls either name. Bound, LocalPort and SenderFrom stay, because the remaining tests may still rely on them. Nothing new needs testing. The check is that the file compiles cleanly and the existing tests, including the golden-stream recording, still pass.